The chart drawing code writes the left-to-right isolate marks (U+2066 and U+2069) by hand every time a degree label or a "30°" legend has to stay left to right inside Arabic text. That happens in the day grid's axis labels, in the sky grid's altitude rings, and in the legend under the chart. Other parts of the interface are moving to one shared way of isolating such runs. The charts should use that same shared helper, so every screen wraps embedded numbers the same way and the rendered text does not change.

Right now DrawDayGrid builds each axis label as QChar(0x2066) + degrees + "°" + QChar(0x2069). The degrees string has already had its hyphen turned into a real minus sign (U+2212). DrawSkyGrid does the same for the altitude labels, and DrawBelowList splices the marks around "30°" after "دوائر الارتفاع كل ". The code is correct, but every caller has to remember both code points and their order. The other UI code is also dropping its own versions: the old LeftToRight wrappers and the file-local Isolated that returned std::string now go through a shared Isolated and services::Isolated.

The plan is to replace each hand-built pair with Isolated(...) around the same content, probably pulled in from Look.h the way the timetable and side-panel files do. I still need to check that this file includes that header and that the helper takes and returns QString. I also need to check that it emits exactly LRI…PDI, so the strings are unchanged byte for byte. It must not use LRE/PDF or add any spacing. Otherwise the right-aligned labels could shift or reorder in the plot margin.

The minus replacement has to happen before the wrapping, so the label stays minus, digits, degree sign inside the isolate. A test that compares the text of each label before and after should pin this down. It should cover a negative altitude, zero, and the "30°" legend line.